The layout designer has no way to show what a layout will look like. The print job can only render while a job is running, against real data. There is nothing to preview a layout on a plain sample. The designer wants a sample view that is drawn from the contents of the names defined so far. Every object should appear, even where a name is unknown, a picture file is missing or a user drawing cannot be drawn, so the user can see at once what is wrong. The designer should also receive the names that exist only while printing, and the user-drawing callback, so it can warn about those names and draw user objects in design-view mode.

Today `CListPrintJob::Design` passes the designer a title, the layout file and `m_names.DefinedNames()`, and nothing else. Only a running job renders anything. In `DrawObject` the Picture and Drawing cases look their variable up directly in `m_names.Variable`, bypassing the job's `m_variableScope`. The drawing callback is always called with `kitPaintOutput`. A picture that will not load, or a drawing with no callback set, just returns `kitOK` and leaves no item. That is right for printing, but a preview would show an empty gap. Any exception from the user's callback propagates.

I want the sample view to be drawn by the real paint path rather than by a second renderer. A separate renderer would drift from what prints. So I will add `DesignView(const Layout&)`, which temporarily takes over the job's state. It installs lookup scopes over `m_names`: the variable scope for variables, and the line scope for fields first, then variables. It installs the given layout and sets a new `m_paintMode` member to `kitPaintDesignView`. It then drives `DrawObject` and `LayOutRow`. A small RAII struct puts back the old scopes and layout, resets the paint mode to `kitPaintOutput` and clears `m_cursor`, even if something throws. The method refuses with `kitWrongParameter` and returns an empty vector unless `m_state` is `Idle`, because swapping scopes under a live job would corrupt it.

Unknown names must not fail the view. The fallback builds an entry whose contents are the name in braces, typed as text. Those entries live in a `std::map` inside the call. The scopes hand out raw pointers, and map nodes do not move when later names are added, whereas a vector could reallocate. `DrawObject` must go through `m_variableScope` for pictures and drawings so the fallback applies. A picture named by an unknown variable then gets a path like "{name}". That path will not load, so the object falls through to the placeholder.

The placeholder is a new `DrawPlaceholder`. It draws a thin rectangle at the object's rect with a 0.1 pen, plus centred, word-wrapped text in a default `FontSpec`. The text is the file name, or the variable name if there is no file. It is used only in design-view mode, for three cases: a missing or empty image, no drawing callback, and a callback that throws. Design-view rendering runs inside the designer's window events, so I catch everything there. In print mode I rethrow, so printing still reports the failure. The callback itself now receives `m_paintMode`.

The page layout follows the documented contract. With no tables there is one page of page objects. Otherwise there is one page per table, each carrying the page objects drawn by `DrawObject`. Each page gets one line of every row definition, followed by every footer line, regardless of row conditions. Placement stops once `cursor + row.height` would exceed the table bottom plus `kSlackMm`. The row definitions and the footer share that cursor, so a footer can be cut off by a tall table. Pages are numbered from 1 and take the layout's page size and orientation.

Elsewhere, `DrawingCallback` moves to the windows header at namespace scope, so that a `DesignSession` struct can carry title, file, names, print-time names and the drawing callback. `IKitWindows::Design` takes that struct, so `DefaultWindows` and every test window implementation probably need updating. The job gains `setPrintTimeNames` and a `m_printTimeNames` member. Tests should pin down several things: a page count for zero and several tables; "{x}" text for an undefined name; a placeholder for a missing picture; the callback seeing `kitPaintDesignView`; a throwing callback yielding a placeholder rather than an exception; an empty result while a job runs; and, after a view, an ordinary print still using `kitPaintOutput` with its own scopes intact.